When the keyboard is unplugged while the program is talking to it, for example while the slot list is being read, the program does not notice. Calls on the open ports start failing or simply never get answered, and every wait runs to its full timeout before the user learns anything. The program should recognise that the device has gone and end the current operation at once with message 38. This must work on older Windows MIDI stacks and on newer ones, and even while nothing is being sent.

Today the WinMM driver treats every refusal from the system the same way. PrepareIn, AddIn, PrepareOut and SendOut compare the result with MMSYSERR_NOERROR and return a bool, so the reason for a failure is thrown away. A failed send after an unplug looks like any other failure to the caller. A wait for a reply that will never come just lasts its whole time. Nothing in the driver can tell the layer above that the device is gone.

The system does say so. On an open handle whose device has been unplugged, the long-standing answer is MMSYSERR_NODRIVER, and newer MIDI stacks give MMSYSERR_ERROR in the same place. I'll add one predicate that accepts both. A small Checked helper will wrap the calls that need the device itself: the two prepares, adding the input buffer and sending the long message. It still returns true only on success, but it also raises a sticky removed_ flag when the result means the device is gone. Unprepare, reset and close stay as plain comparisons, because they still have to work on a dead handle so the ports can be cleaned up.

Refusals only happen while we are calling something. During a long wait for an answer, or the keyboard's final check, nothing is called, so the flag would never rise. For that case DeviceRemoved, which the MidiDriver interface has to gain and the waits have to consult, also asks the open output handle for its capabilities. Passing the handle as the device ID is allowed, and the query fails the same way once the device is gone. I could watch for device-change notifications or re-count the devices instead. But notifications need a window and a message route into the driver, and device numbers shift when something is unplugged. Querying the handle we actually hold is direct. To keep it cheap, the query runs at most every 250 ms, measured with GetTickCount. The unsigned subtraction copes with the counter wrapping. Since DeviceRemoved is const, removed_ and lastLook_ become mutable. lastLook_ starts at zero, so the first call after start-up normally looks right away.

Edge cases. The flag has to be cleared when a port opens successfully, on either side, or a replug followed by a reopen would stay "removed" for good. Only the output handle is polled, so with just an input port open, detection relies on the refusals from preparing and adding input buffers. MMSYSERR_ERROR is an unspecified error, so some unrelated failure could be read as an unplug. I accept that: ending the operation early with message 38 is a reasonable outcome for an unexplained error on an open port.

Other parts have to follow. The callers' waits need to check DeviceRemoved so they end immediately rather than running out their time; that code still needs a look. The test system's fake winmm needs an unplug setting that makes the device-needing calls answer MMSYSERR_NODRIVER while reset, unprepare and close keep working. It also has to answer the capabilities query when given an open port's handle. The virtual link used by the unit tests should mirror this: refuse prepares, adds and sends, drop arriving input, skip send completions after the unplug, and wake the wait under way once.

The end-to-end test should unplug a family B keyboard partway through reading the slots, after a fixed number of sent messages. It should then check that message 38 appears quickly rather than after a timeout, and that no further reads are sent. Unit tests should cover both result codes, the clearing on reopen, and that cleanup calls still succeed after an unplug.